The app's windows do not reliably carry the product name as their WM_CLASS, so desktops fail to match them to the installed velmora.desktop entry. The taskbar then shows a generic icon and does not group the windows under the app. Every window, including the first one, should report the product name in both parts of WM_CLASS so the desktop entry is recognised consistently.

Right now `App::create_window` calls `g_set_prgname` and `gdk_set_program_class` with `identity.product_name` each time it builds a window. By then `Builder::build` has already run `gtk_init_check`, and GDK reads the program class when it opens the display. Setting it afterwards is probably too late for what GDK has already cached, so WM_CLASS can come out wrong. It is also odd to reset process-wide names on every window. The program name and class belong to the process, not to a window, so they should be set once, before the display opens.

I'll set both in `Builder::build` just before `gtk_init_check`, beside the existing `g_setenv` that also has to run before GTK starts, using `context.identity.product_name`. The calls and the `identity` local then come out of `create_window`, since nothing else there uses that local. The per-window role from `config.label` stays as it is. The product name has to be filled in on the context by the time `build` runs; that is probably already the case, but it needs a look. On Wayland the app id probably follows the prgname, which this order also suits. A test should start the app, open more than one window, and check that each window's WM_CLASS has the product name in both parts, the first window included.